Writing and reading our large working files (hundreds of megabytes) is slower than it should be. Flushing a big stream buffer in one huge write costs far more kernel time than the same bytes written in moderate pieces. Reading floats also goes through strtof for every word, even plain "%f"-style decimals. Both paths should get faster, and the values read should stay exactly the same.

Today output_write hands the whole remaining buffer to ::write on each loop pass. When the stream buffer is large, that is one write of a megabyte or more. On a new file on Linux ext4, a large write makes the kernel allocate large page-cache folios, and that shows up as much higher system time than splitting the same bytes into writes of about 512 kB or less. I'll cap each write at a constant kMaxWrite of 256 kB and pass std::min(size - done, kMaxWrite), which needs <algorithm>. The existing loop already advances `done` and retries on EINTR and short writes, so chunking fits into it without changing error handling: first_error is still set from errno, or EIO on a zero-byte return. Shrinking the buffer itself is a worse choice because it would mean more flushes everywhere.

In Scanner::next_float, every word goes to strtof. I'll first try a plain-decimal parser from io/decimal_parse.h. When it accepts the word, it sets the value and we return true. Otherwise we fall back to strtof, so exponents, inf and nan still go through the existing path and allow_non_finite handling. Tests should check that the fast parser gives bit-identical results to strtof on plain decimals, including rounding ties, long digit strings, signs and values near the float range edges. They should also check that a file larger than kMaxWrite writes out intact.